When new descriptors are inserted at the end of a parenthesised group inside a FORMAT statement, they are placed before the closing parenthesis with a separator after them. That leaves a stray comma before ")" and produces broken output. A run that ends a group should read like one that ends the whole list.

Today Insert() handles a run of new descriptors by anchoring it to the kept descriptor that follows it in the list. The run goes before that descriptor, each entry followed by its separator. Only when the run reaches past the last kept descriptor (a equals nSize) does it go after the preceding kept one, each entry preceded by its separator. A closing parenthesis is a descriptor of KIND_CLOSE. So a run that ends a group is anchored to the ")" and gets a separator on its right, leaving a comma just before the close, such as "F7.3X,)" rather than "F7.3, X)".

My fix is to treat a following KIND_CLOSE like the end of the list, but only when there is a kept descriptor before the run to attach to (p > 0). If p is 0 there is nothing before it to sit after, so the old before-the-next path has to stay. I leave the comma handling in the a < nSize branch alone and update the comment to describe both cases. Tests should cover appending inside a group, at the end of a nested group, and into a group that is otherwise empty.